When a parcel check fails or the service holds off, the outcome says only what kind of result it was and gives a message. Callers cannot tell whether the fault lies with the tracking number, with the account's key, quota or settings, or with the connection or service. They need that to react correctly, e.g. not retrying a bad number while retrying a dropped connection.

Today CheckOutcome carries a Kind (Refused, Busy and the others), the history rows, a status and an error string for the user. readCheckAnswer fills it from an HttpResult. Nothing in it records whose problem a failure or a hold is. A refusal of the number, a rejected key or exhausted quota, and a dead connection can all end up looking alike, and callers would have to parse the error text to tell them apart. I add a separate classification next to Kind rather than adding more Kind values. Kind describes what happened, while the new field describes who is responsible, and the two vary independently: a Busy from HTTP 429 or 503 could be the account's quota or the service being out of order. Its default is None, so successful outcomes stay unclassified.

I also expose a helper that classifies an HttpResult that has no answer text, and it never returns None, because a missing answer is always someone's failure. The include order is sorted while I'm here. readCheckAnswer and probably its callers need updating to set and use the field. Tests should pin Number, Account and Transfer for representative answers and transport errors, None on success, and that failureOf never gives None.